A part download's failure reason travels as a bare string. It can be one of the fixed status texts, like file not found, could not connect or timeout. It can also be free text: the server's reason phrase, an "HTTP status" line, a file-write error or "Invalid URL". Nothing tells the two kinds apart. A server phrase that happens to match a known status text would be treated as that state. I want every failure reported as a known state or as a plainly marked failure carrying its message, in the HTTP and FTP part downloaders alike. The saved record should still read as it does today.

Today `TPartDownloader::Fail(code, text, detail)` stores a `std::string` in `errorText_`, and `BeginStart` clears it. Callers pass either a constant from the status-texts header, such as `kStatusFileNotFound`, `kStatusCouldNotConnect`, `kStatusLostConnection`, `kStatusTimeout` or `kStatusCertificateNotTrusted`, or text they build on the spot. In the HTTP part downloader, `RefusalText` returns `kStatusFileNotFound` for a 404. Otherwise it returns the server's `ReasonPhrase()` when there is one, and failing that "Not an HTTP answer" or "HTTP status N". The too-many-redirections, unfollowed-redirection, malformed-answer and write-error paths also hand over raw strings.

That means the state of a download is decided by comparing strings. The saved record already maps texts: contacting host becomes Downloading, and timeout, not found, lost connection and the like become Paused. A reason phrase that equals one of those texts would be mapped as if the program had chosen it. Code that wants to know "is this a timeout?" has nothing to go on but string equality. I could keep strings and escape or prefix server text. That leaks into the saved file, though, and every reader would need to know the convention. A small value type that holds either a known `TDownloadState` or a failure made from a message keeps the distinction in memory. Only the record's save step turns it into the same text as before.

So `Fail` takes that status. Known cases pass the state directly: `TDownloadState::ResumeNotSupported`, `CertificateNotTrusted`, `CouldNotConnect`, `LostConnection`, `FileNotFound`, `Timeout`. Every built message goes through `TDownloadStatus::Failure(...)`. `RefusalText` becomes `Refusal()` and returns the status. The 404 stays a known state, and the server's own words are wrapped as a failure. The TLS paths keep `TlsErrorText()` as the separate detail argument, as they do now.

The edge cases are mostly about messages. The unfollowed-redirection and malformed-answer paths pass `ReasonPhrase()`, which could be empty. I still need to check how a failure with empty text reads and saves, and whether it should fall back to something. `BeginStart` must reset to a default-constructed status rather than clearing a string. The write-error messages get long, so one call wraps over two lines. Nothing about the order of the checks in `Complete` changes. The same conditions pick the same outcomes; only the value handed to `Fail` is typed.

Other code has to follow. The FTP part downloader's `FailLater` and `FailAndRaise` take the status. Its `failStep` lambda takes a `TDownloadState` instead of a `const char*`, and its "Invalid URL" and part-file messages become failures. `OnTimeOut` and `OnStall` in the base class pass states. Every include of the old header switches to the new one. The record's `SetStatus` and `Status()` move to the new type, and the last-activity stamping now compares states. Whoever reads `errorText_` today probably reads the new field, which still needs a look.

For tests, the record test should pin the saved text rather than list every constant, since the status type's own test owns the full text mapping. ContactingHost should save as "Downloading", Timeout as "Paused", and a failure "Forbidden" as "Forbidden". The status in memory should compare equal to what was set. The round trip should read back a Paused state, and the activity-stamping cases should be written as state pairs.